Every time the Start-menu icons are drawn, each entry's icon source is looked up again through the platform, even when nothing about the entry or the icon themes has changed since the cached icon was kept. That makes startup slower than it needs to be. When neither the entry nor the icon lookup has changed, the source recorded in the icon cache should be reused. Any change to the entry, or to the themes or folders the lookup reads, must still trigger a fresh lookup.

Today catalogIconKey takes only the entry and a size, and for a non-packaged entry it always calls platform::iconSourceForPath to find the source. That lookup is the costly part, and it runs for every entry on every start. The cache already keeps the key it was drawn from, source included. So I can pass in the key known for the same path. I only want to trust it when the entry's own file is unchanged and the lookup conditions are the same. For that I record a lookup state, which is platform::iconLookupState(), in the key. The caller gets it once per renderIcons batch. The cache gains known(path) to hand back the last key for an entry.

The lookup state must not take part in operator==. It only decides whether the source can be reused. The key's path, stamps, source and size still decide whether the kept PNG is valid. So I replace the defaulted comparison with one that skips lookupState. The state still has to be written to the file, because the next start needs it to trust the record. The record format grows by one string, and its minimum-size constant counts it, though the constant drops from 72 to 60 bytes because only four of the numbers are 64-bit. A test should check two things. With the same state, a known key's source is taken as given, even when it points elsewhere. With a different state, the real source comes back. Installing a new icon into a theme folder should also change iconLookupState().